Opening the list of saved days, or the day list in the HTML export, is slow once a user has thousands of days (ten years of diaries is normal). Each row's date cell is made the same way as a single edited date, and that includes rebuilding the date in the locale's order, which these lists never use. The lists should fill noticeably faster. Every date must look exactly as it does now under each unit system. A stored date that names no real day must still show as empty and give the same #FF11-8 report.

Today `Maak_Datum` takes a `QString&`, splits it with `Datum_Delen` and writes back a rebuilt date in the locale's long-date order. It then checks the day through `Datum(Volledig_Jaar(...), maand, dag)` and formats the text for the unit system: day-month-year for "0" and "2", month-day-year for "1", empty otherwise. All of this runs inside `Vang` under code #FF11-8. The day lists pass a throwaway copy and ignore the rebuilt variable. So every row pays for a locale lookup and the rebuild it never uses.

I will move the check and the unit-system formatting into one helper in an anonymous namespace. `Maak_Datum` keeps its rebuild and calls the helper, so its behaviour stays the same. A second public function will take a `QStringView`. It returns empty for empty input, and otherwise reads the parts and calls the same helper inside `Vang` with the same code. That way both paths share one definition of what is valid and how it is shown. Any failure, whether from `Datum_Delen` or `Datum`, leaves the result empty and produces the same message box. I prefer this to caching `Maak_Datum` results per row, because that would keep the unneeded rebuild and its out-parameter.

The callers in the browse-files list and the HTML-export day list switch to the new function. In the same pass they can share the repeated weekday text through a small hash, since weekdays also recur from row to row. Tests should pin three things. The text must match `Maak_Datum` for every unit system and locale order. The separator variants must give the same output, and empty input must give empty text. Each bad date must give empty text and one extra box identical to the one `Maak_Datum` raises.